The headless build for Tarnel projects says whether the target was made, but it says nothing about how full the firmware leaves ROM and RAM. A build server cannot spot a firmware that is creeping toward its memory limit, or one that has gone past a safe margin. After a linked build, the command should print how full each region is, with the change since the previous build. It should be able to write that breakdown as a JSON file, and it should fail with exit status 1 when a region is fuller than an allowed percentage, naming that region.

Today the command-line builder takes --settings, --sarif, --junit and --compile-commands plus a project file. Its exit status covers only whether the target was created or updated (0), the build failing (1), or unusable input or an unwritable result file (2). The linker's memory picture never leaves the build. The new Memory Usage dock already gets ROM and RAM totals through MemoryWatch, and the headless path needs the same facts. I plan to take them from the linker's memory report, not duplicate the dock's logic in the CLI. Two new options cover this: --memory-report FILE for the JSON, and --max-fill ROM=N,RAM=N for a limit per region. A region over its limit gives exit 1, as a failed build does, so a CI job fails in the same way for both.

The usage line, the help text and the comment at the top of the file all need the new options. The help also has to document the summary line ("ROM: used of size bytes (pct%), +N since the previous build") and the widened meaning of exit 1. The report file gets a small writeText helper that checks both fwrite and fclose. A write failure there should probably count as exit 2, like the other result files. The limit parsing has to accept a fractional percentage such as 0.01. On the very first build there is no earlier build to compare with, so "change" must be null and the "since the previous build" part has to be left out.

The help test pins the new usage line. A second test builds the sample project with --memory-report. It checks that the JSON has a ROM size of 32768, a null change, three ranges and a non-empty symbol list, and that stdout carries the ROM line. A rebuild with ROM=0.01 must then exit 1, print "+0 since the previous build", and end stderr with the exact one-line message. That message gives the one-decimal percentage, the used and total bytes, and the allowed limit.